The stubs for ID3D12Object methods the program never calls (GetPrivateData, SetPrivateData, SetPrivateDataInterface, SetName) are copied into both the device defaults class and the device-child base. The swap chain defaults repeat the same pattern for IDXGIObject. Every new object class invites another copy. The stubs should live in one place so that each class declares only what it actually implements.

Right now DeviceDefaults derives from com::Object<ID3D12Device> and writes out four ID3D12Object methods, each returning com::NotImplemented with the interface and method name. DeviceChild carries the same four, word for word. SwapChainDefaults has a similar set for IDXGIObject, where GetParent stands in place of SetName. I want a shared base, ObjectDefaults<Interface>, in object_defaults.h, layered on com::Object. DeviceDefaults, DeviceChild and SwapChainDefaults then derive from it.

DeviceDefaults keeps only its ID3D12Device stubs, and its include moves from com_object.h to the new header. One base serves both the D3D12 and DXGI sides. So it probably has to choose its stubs by interface, maybe with a specialization or an overload per object family. I still need to check that the logged interface names stay as they are: "ID3D12Object" for D3D12 objects and "IDXGIObject" for the swap chain.

A test should build a device and a device child. It should confirm that SetName and the private-data calls still return the not-implemented result through the shared base. It should also confirm that the swap chain's GetParent still reports failure the same way.